The social tests hand-build a slow copy of the friends-list route whenever they need to hold back replies. That duplicates the shared fixture's route setup and can drift from it. The delay should come from the fixture's own routes. Also, a single-statement `if` in the friend-list reply table test needs braces.

In ActionsReloadWhatTheyChangedForReal, the test builds its own FakeRoute for "/api/friends" with a 300ms delay. Its handler locks stateMutex and returns json(state.friends), which is a second copy of what ServeSocialState already registers for that path. If the fixture's list handler changes, this copy will drift from it. I'm giving ServeSocialState an optional friendsDelay that defaults to 0ms. It sets the delay on the friends route only and resets it to 0ms before the same FakeRoute object is reused for "/api/friends/requests", so the requests list is never slowed. The test then just calls ServeSocialState(300ms).

This re-registers every social route, not only the friends one. That should be harmless as long as SetRoute replaces an existing path, but that still needs a check. The test should still pin down that a reload meeting a running load waits for it rather than being refused.

Separately, I'm putting braces around the ASSERT_TRUE(backend.Start(port)) under `if (c.serverDown)` in FriendListReplyTable, so the macro body is clearly scoped.